The toolbar will gain an "Entregas" button for the new deliveries board (F6), but the icon renderer has no picture for it, so the button would appear blank. It needs its own drawn icon, in the same style as the existing toolbar icons.

The icon renderer draws each toolbar picture in code with small helpers like box and arrow. The render function switches on the toolbar position, with cases up to 8, the exit door, and a default that draws nothing. The main window is about to ask for toolbarIcon(9) for the deliveries action it inserts before the separator that comes before the exit. Without a case 9 it would get an empty pixmap. I add a deliveries drawing: a parcel, reusing box at a smaller scale, with an orange arrow pointing outward. This keeps it close to stockEntry, which pairs a box with a green incoming arrow, so the two read as opposites.

Using position 9 rather than renumbering keeps the existing positions 1–8 and their icons unchanged. The toolbar loop still runs only to 8 and adds the deliveries action by hand. A test could check that render(9, size) returns a pixmap that is not blank. The exact picture probably needs no test.